A memo field whose maximum length is set to 0 today behaves as if it had no limit at all, so anything can be typed or pasted into it. A limit of 0 should mean no room: typing and pasting should add nothing. Only a negative limit should mean unlimited.

In MemoEdit, Room() returns the largest int whenever max_length_ is 0 or less. The header documents that 0 or less means no limit, and max_length_ starts at 0. So "unlimited" and "no characters allowed" are the same value, and there is no way to make a field that accepts nothing. I'll make only negative values mean no limit. Room() then checks max_length_ < 0, the default becomes -1 so a fresh MemoEdit stays unlimited, and the header comment describes both cases.

Anyone who passes 0 to SetMaxLength to mean "no limit" will now block all input. That includes probably the MemoAt test helper, whose second argument seems to feed SetMaxLength. So the existing long-text test should pass -1 there and then set 5 explicitly. A new test should build a memo with a limit of 0, type "a", paste "b" from the clipboard, and expect the text to stay empty. Other callers of SetMaxLength across the project still need a look for the same reason.